The finder tests reach into the lookup window and set its search mode and search key directly, rather than doing what a user does. This lets them reach states the user cannot produce. One test even expects the shown character to be empty after a blank first stroke, which only happens because the key was forced in without a lookup. The window's controls are now wired to their handlers as they are made, so the tests should drive it through the query box and pickers. Expectations should then match real use, and the window should no longer need to expose setters only for tests.

Today the finder tests prepare character mode by calling `writeSearchMode("1")` and `writeSearchKey(...)` on the window. `characterModeShowsTheReading` does this twice, once for 一 and once for the data-driven key. `aBlankFirstStrokeKeepsTheCandidates` does the same with 字 before typing a blank stroke. These calls set holder state behind the controls' backs, and nothing shows the user could arrive there. The sibling test files are moving the same way: `writeQueryField` becomes `f.enterQuery`, `writePinyinLine` gives way to typing into Text5, and `writeSearchKey("mark")` becomes real clicks and key presses. I want this file in step, so the window's test-only writers can probably be dropped once every caller is gone.

In the real window, the key is made in character mode by selecting text in the query box. So the fixture class gets a helper that clears Text5 and inserts the text. It then clicks near the right edge (`width() - 4`, mid-height) to put the caret behind the text, and shift-clicks at the point for position 0. Last, it checks that `selectedText()` equals the text. That check guards the helper itself: if a click lands in the wrong place, the test fails there instead of later on a confusing reading. The helper needs `queryBoxPoint`, which is leaving the other test file. It probably belongs in the shared fixture support now, and that still needs checking.

Because the mode and key now come from user actions, `characterModeShowsTheReading` should also assert that they arrived: Label20 holds "1" and Text2bh holds the key. This pins the wiring through the query box's click handler, not just the reading that follows. The last check, that Label1bh is "0", stays as it is. One edge case is the insert itself: it fires `textChanged` and so probably runs a lookup of its own before the selection. The later selection is what the assertions look at, so that earlier lookup should not matter.

For `aBlankFirstStrokeKeepsTheCandidates`, I type 字 into Text5 and first check that the pinyin line reads "zi    ", which proves a real lookup took place. After the blank first stroke, Text2bhw is still "00000" and the pinyin line is still emptied. But the shown character now stays 字. The old expectation of an empty character was an artifact of setting the key without ever looking it up. With a real lookup, the last result stays on screen, and the comment should say so. I should not read this as a change in behaviour to defend. It is simply what the window does from a state the user can reach.

I am also renaming the fixture class from `Finders` to `FinderWindow`. It wraps the whole window and drives it as a user would, and the old name read like a collection of finder objects. Every test constructs it, so each use changes, including `embeddedTables` with `std::nullopt`. The constructor's default tables argument stays the same.

After this, no test in the file should touch the window's writers, only its controls and holder texts. What the tests must pin down: selecting text in the query box sets character mode and the key. The reading follows from that key. A blank first stroke empties the pinyin line but keeps the last lookup shown.